The test helpers that build a fake plug-in binding always declare exactly one preset. Tests that need to check preset handling, such as several presets or none, cannot build such a plug-in. The helpers should let a test choose how many presets the binding declares.

Today MakePlug always passes 1 as the preset-count argument to the TestBinding constructor, next to the channel I/O string. MakeAmpLikePlug calls MakePlug("1-1", 0, 19) and so inherits that fixed single preset. Any test that wants to exercise preset enumeration, switching, or the zero-preset case has no way to ask for a different count. I'd rather extend the existing helpers than write a new factory or call the TestBinding constructor directly in those tests, which would repeat the long list of constructor arguments.

My plan is to add a trailing presetCount parameter to both helpers, defaulting to 1, and pass it straight through to TestBinding. Existing calls keep their current behaviour without edits. I'll put the parameter last because MakePlug already has defaulted latency and paramCount, and putting it anywhere else would shift those positions. New tests should build plug-ins with several presets and with zero presets and check that the preset count the binding reports matches what was requested. I still need to check whether TestBinding handles a zero count properly.